When a results-set item cannot be written to the registry (for instance when there is no hive), saving it still clears and reloads the list, so the unsaved item vanishes from memory. Scanning a folder also rereads the whole key after every single file, which is slow for large folders. Both behaviours should be fixed.

Today SaveItem opens the key, writes the facts under every matching subkey or under a new subkey inside a RegistryBatch, and calls Commit without checking the result. Then, whenever Exclusive is false, it runs ClearItems and LoadItems. If OpenKey fails or the commit fails, that reload throws away the item that was just "saved", and the caller's reference to it now dangles. ScanFolder calls SaveItem once per result set, so a non-exclusive list reloads the key once per file, then raises OnReloadItems again at the end.

I'll move the writing into a private StoreItem that returns false when the key can't be opened or the batch doesn't commit. SaveItem reloads only when the store succeeded and the list is not Exclusive. ScanFolder calls StoreItem directly and remembers whether anything was stored. If anything was stored and the list is not Exclusive, it reloads once at the end, and LoadItems raises OnReloadItems itself. Otherwise it raises OnReloadItems as it did before. Tests should check two things: a scan raises exactly one reload, and with no hive an item saved through SaveItem can still be found with FindItem.